Forms don't expose everything that Delphi-style code and streamed form data expect. The FormStyle, WindowState and PrintScale enumerations have no type information that the published properties could use. There is also no way to query the active OLE control, tile mode, client handle or MDI children. Ported code that reads these fails to compile or load. Forms should accept and answer these members sensibly on a platform without OLE or MDI, with asking for an MDI child raising a list error.

Right now the form header declares type info only for the border style and position enumerations. The form class has ActiveControl and DropTarget but nothing for OLE controls, MDI client handle, tile mode or MDI children. Publishing FormStyle and WindowState on forms needs enumeration type info, so I declare accessors next to the existing ones. Their tables go in the implementation file and use the familiar fs/ws/po names.

The runtime members are harder because this library has no OLE and creates no MDI children. I considered returning null for ActiveOleControl too, but streamed or ported code might set it and read it back. So I store the pointer as given and never dereference it; it is an observer that nothing follows. TileMode round-trips through a byte field in the same way. The MDI queries are fixed: ClientHandle is 0, ActiveMDIChild is null and MDIChildCount is 0. GetMDIChild should not return null silently. Every index is out of range, so it raises EListError like any list index failure, which is why it is declared here and defined out of line. A test should pin a count of zero, a null active child, and a throw from GetMDIChild(0) on a plain form. The published form rows for FormStyle and WindowState need the new type info as well.